The Phase Scope node keeps its own hand-rolled trace bookkeeping and ring arrays, and its own read function, separate from the shared trail capture that other XY views use. Phase Scope should capture into the common trail form and be read the same way, so the panel can draw it through the standard view and the duplicated ring logic goes away.

Today PhaseScope::State holds arrays of Trace (count, write_pos), Rings (x and y arrays of kRingSize floats) and a shown mask, laid out for three traces. process writes only the first trace, with its own relaxed sample stores and a release store of write_pos. readPhaseScope copies the ring oldest first. That duplicates what a shared trail buffer already does, and the scopes source file carries a private set of atomic helpers besides. I am replacing the three arrays with a single TrailBuffer named trail. process keeps its decimation counter, one frame in kDecimation is captured, and calls trail.push(0, left, right) per captured frame. The scope's ring helpers move to the shared capture ring code, and both nodes gain panel descriptors.

The test for this node has to follow the new layout. It takes a const TrailBuffer& instead of the whole state. The trace field is now write, not write_pos. Samples are indexed as points[0] for x and points[1] for y. Reads go through readTrail(t, 0, x, y). The expectations keep the same meaning. After one 256-frame block trace 0 holds 16 samples, with x[0] at 15 and y[1] at -31. After 16 more blocks the ring is full at 256 with write position 16, trace 1 stays empty, and the oldest-first read starts at 15 and ends at -255.